The JSON output from the different commands and from the workflow report escapes strings in slightly different ways, because each place has its own copy of the escaping and number-writing code. The same text should come out identical in every command's --json output. The copies should also stop drifting apart.

Today this report file has its own JsonString and JsonNumber in an anonymous namespace. The charts, factors, model and convert commands each have their own copies too, and the copies differ. Report's JsonString escapes quote and backslash and writes every other control character, including 0x7F, as \u00XX. Charts writes \n, \r and \t in their short forms. Convert's JsonText leaves 0x7F bare. The number writer is the same wherever it appears: null for anything not finite, otherwise the shortest to_chars text that reads back as the same double.

I'll move both helpers into a shared common/Json.h. Each file then pulls them in with using-declarations, so every call site keeps its unqualified name. In convert the JsonText calls are renamed to JsonString. The shared version has to pick one escaping rule, so for at least some commands the output will change for control characters. A test should pin down quote, backslash, newline, tab, other control bytes, 0x7F, and UTF-8 passing through unchanged. It should also cover NaN and infinity writing null, and a double round-tripping exactly. Any includes such as cstdio or charconv that are now unused could probably go, but they need a check.